Cancel during a load, whether from the Cancel button, Escape or Ctrl-C, stops an application image transfer at once. It does not stop an event list, a program or a database that is already on its way to a unit, so the user waits for the whole transfer to finish. Cancel should stop all of these immediately. The sends should report a cancel as cancelled, not as failed, and the unit should keep what it held.

Today `RequestCancel` calls `m_loadSystem->CancelTransaction()` only when `m_appImageLoading` is set. The Ctrl-C poll in the command-line load repeats a cancel only when no cancel has been requested yet or an image is loading. The event list, program and database sends are each one long call, so the flag is not checked until the call returns. I'll add a second flag, `m_transferRunning`, for those transfers, and put both flags behind one `DeviceTransferRunning()` query. `RequestCancel` and the poll can then ask a single question. I'm keeping the image flag separate rather than folding it in, because other code reads it.

In the implementation, a small RAII guard sets the flag for the length of each send. That way it clears on every early return or exception. The three sends must now return `kCancelled` as well as `kLoadOk` and `kLoadFailed`. `LoadDeviceContents` then has to pass the result on instead of turning anything that is not ok into `kLoadFailed`. A unit stopped half-way must not stay online with its node object disabled. So after a cancel or a failure I'll re-enable the node and set it offline, and report each outcome. Tests should pin down three things: a cancel during an event-list send yields `kCancelled`, the flag is clear afterwards, and the node is restored.